Today copy and move work only from a source given as a full path. Callers that already hold an open parent folder, such as deep trees, paths too long to reopen by name, or a parent that must not be re-resolved, cannot copy or move one of its children from that handle. We want copying, moving and stamping to work on the child of an open folder at any depth, with messages still naming the readable path.

Right now copy_into takes a path, calls platform::node_info on it, and passes it to copy_folder_into. That function walks it with walk_tree(from, ...), and files go through copy_file_into with a null dir. The target side already works relative to an open DirHandle. The source side, though, always resolves a full string path, so it breaks on long paths and re-resolves every component. copy_file_into already accepts a source dir plus name, so mostly the folder and node-info parts are missing. I'll let copy_into take an optional from_dir and keep the path overload as a thin wrapper. I'll add a copy_folder_into overload that uses a new walk_tree_at, which opens the child via DirHandle::open_child so a swapped-in link is not walked. Then I'll expose copy_child_into, move_child and stamp_of_child in the header.

move_child tries platform::rename_child first. On success it advances progress by the file's size, or 0 for a folder. Otherwise it copies, flushes with the new flush_child_to_disk, and removes the source. As in move_item, a failed source removal should leave both copies and name `from`. Tests should cover a copy and a move from a deep child and the rename path vs copy path. They should also check that `made` is reported, and that messages show the `from` path.